Primary-key lookups sit outside the index planner. A SELECT whose WHERE is exactly `pk = 'text'` on a loaded table takes a separate shortcut. That shortcut misses other ways of pinning one Pk value, tables read straight from the page file, and grouped or aggregate queries. Because it bypasses the planner, EXPLAIN probably cannot report it. Index seeks also promise rows in table order, which costs work when nothing asks for that order. I want the planner to make one access-path decision that SELECT and EXPLAIN both follow. That decision should cover the Pk column, serve aggregates, and hand rows on in index order.

Right now `try_pk_fast_path` handles a one-table SELECT of plain columns, with no joins, ORDER BY or GROUP BY. Its WHERE must be a single `column = literal` where the literal is Text or Uuid, and the column must be the Pk column of a table in `engine.tables.pk_indexes`. It finds the row id in the primary-key tree, projects the row by hand, and returns. Everything else goes through `plan_access_path`, which knows composite and single-column indexes but not the primary-key tree. So there are two roads, and the planner's view of a statement is not the whole story. The unordered paths also promise table order, and `AccessPath` carries a `descending` flag for ORDER BY DESC.

I plan to fold the Pk lookup into `AccessPath` as a third kind, `PrimaryKey`. Its column sits in `columns`, and both `lower` and `upper` are Included at the one key. A range on the Pk column that narrows to one value then goes through the tree. That covers `pk = x` and probably the equivalent pair of inclusive bounds. Any other range still needs a single-column index. Fitting the literal goes through the same fitting as other ranges instead of the old text-or-uuid check. For a table read from the page file, the lookup goes through its cached rows keyed by Pk value. Reading that cache, and the trees' cell counts for an ordered path over a nullable page-file column, is why `plan_access_path` needs a non-const `Engine&`. Once this works, the old fast path and its `pk_equality` helper go away, and `try_index_fast_path` covers the plain-projection case for this path too.

I considered keeping the shortcut and teaching EXPLAIN about it, but that keeps two decisions that can drift apart. One planner that both SELECT and EXPLAIN call is simpler to keep honest.

On order: seeks now hand rows on in index order, meaning key order and, within a key, the order of the index's row ids. Without ORDER BY nothing else is promised, so a LIMIT takes the first rows in index order. An ordered path stays ascending with Null keys first, where the sort puts them. I drop `descending`, so ORDER BY ... DESC takes the scan, which keeps the ordered contract to one direction. One case needs care: in a correlated subquery the seek stands in for a scan whose order can show. For that, `seek_rows` takes a `SeekOrder` and can still give table order. `SeekRows` with its `ordered` flag becomes `IndexSeek`, which carries the chosen path so callers and EXPLAIN see the same decision.

For aggregates or GROUP BY, `plan_access_path` and `try_index_seek` take an `aggregates` flag. In that case they return only the WHERE's path, with no limit and no order, since the seek just supplies the rows to group. The callers of both functions, and of `plan_where_access_path` users that reach `seek_rows`, need updating to the new signatures. The subquery evaluation in the select runner probably needs a look, in case it relied on table order.

Tests should make index order really differ from table order, for example by updating some rows after the insert. Without ORDER BY they should compare results as multisets, and under a LIMIT accept any that many rows of the full result. ORDER BY on one column should compare keys in sequence and treat equal keys as a multiset. Tests should also cover aggregates over indexed equalities and ranges, aggregate and nested correlated subqueries, page-file tables on a handle reopened between statements, Pk lookups by equality, and DESC falling back to the scan.